Several source and test files, including this page-drawing routine, still contain lines wrapped for a wider column limit than the one the project now wants. Long calls to SchriftTextDrucken and TextGemessenDrucken run past the narrower width, so the formatter check flags them and side-by-side review gets awkward. Please rewrap the affected code to match the current formatter output at the narrower width. Nothing about what is printed, or about any test's behaviour, should change.

In this page routine, several calls run well past the narrower width. They are the SchriftTextDrucken calls for the article line and the price/VAT footer, and the two TextGemessenDrucken calls for the regional and "while stocks last" lines. Each passes a QStringLiteral, several mm() positions, a style index, schrift and vp, plus hoehe and summe in the measured variant. The old wrapping put as many arguments as possible on the first line, which was right for the wider limit but now overflows. So the cause is layout only: the code is correct, it just no longer matches what the formatter produces.

I'll rewrap by letting the formatter's own break decisions stand rather than hand-breaking, because a hand-chosen layout would simply be undone on the next format run. Arguments move to a continuation line aligned under the opening parenthesis. For example, the measured call with std::nullopt now starts its second line with std::nullopt. Argument order and values stay exactly the same. The same mechanical rewrap probably applies in the other affected files: the preview in FrmSchriftdef::VorschauZeichnen, the layout tests with their long INSTANTIATE_TEST_SUITE_P value list, and the text tests. I'll reformat all of them together so the check passes across the tree.

Since only whitespace and line breaks move, there is no edge case in behaviour to guard. A new test would be pointless. What matters is that the project still builds and the existing text and layout tests pass unchanged, and that running the formatter again leaves these files untouched.